When a program is loaded today, nothing reports which of its commands the connected controller would refuse. Examples are canned cycles, tool-table offsets or mist coolant on a GRBL 1.1 board. The operator finds out mid-job, when the controller raises an error. Each load should be checked against the firmware actually connected, or against GRBL 1.1 when offline. The send stages should learn what that check found.

Right now `loadProgram` calls `loadProgramFile` with only the path, motion settings and the alongside work. `takeProgram` copies the bounds, tool descriptions and estimate, and nothing else. The loader can now take a dialect and returns a compatibility report in `LoadedProgram`. So I pass `dialectOf(firmwareInfo)` when `connected`, and fall back to `grbl11Dialect()` otherwise, since a disconnected load has no firmware to go on. The dialect has to be chosen at load time because that is where the check runs, on the calling thread while the estimate runs.

In `takeProgram` I keep the report as a shared const pointer and hand it to every send stage through `noteCompatibility`. The conversion stage is probably the one that acts on it. Sharing the report lets it be read again later, for example by `setConversionOptions` through `getCompatibility`, without copying it. `clearForNewProgram` must reset the pointer so a stale report never outlives its program. I'm not changing stage notification on reconnect here; a different firmware after load probably needs a re-check elsewhere. Tests should pin that an offline load is checked as GRBL 1.1 and a grblHAL connection accepts canned cycles. Stages must receive the report on install, and clearing must drop it.